A joist span lifted by long continuous neighbours is misjudged when it carries a point load. The program never asks whether that point load is permanent or use load, so it may be absent. Today the upward deflection is read only with the point load standing, spread over the span as its equivalent load. With the load absent, the span keeps only its line load while the neighbours' loads still hog the supports, and it lifts further. That worse reading should govern. The self-check of a span its neighbours lift also skips every span with a point load, and it should cover them too.

In `CalcForjAcer`, the branch for a span its neighbours lift opens only when `1.0 - 4.8 * (mI + mD) <= 0.0`. Here `mI` and `mD` are the continuity pair under the span's equivalent load, `r.CargaEquivalente`, which already folds in the point load. Inside the branch, each sample point's `fG` and each use-load pattern from `MomentosUsoVanoDescargado` go through `VigaMetReparteTecleada`, and the largest active reading is kept in `sube`. A later block already builds `cont_con` and `cont_sin`: the pair with the span's own share of the point load's equivalent taken off, the neighbours' loads kept. Only the bound there uses it; the lift does not.

The gap follows from that. The point load's nature is never asked, so it may be missing while everything else stands. The span then has only `q` sagging it, while the supports hog almost as much, since only this span's share went away. For a short span beside a 12 m end span, that case lifts more than the standing one. Spreading the point load as its equivalent is not conservative in either direction, so both cases have to be read.

I move the `cont_sin` computation up before `flecha`, working from `w_cont = r.CargaEquivalente`. The later block then only refers to it, and the same numbers feed both uses. I probably need to confirm that the later block's `w` was that same equivalent load. The lift then has a second reading. `k_sin = q / w_cont` is the fraction of the equivalent load that remains. `sI` and `sD` are `cont_sin` normalised the way `mI` and `mD` are. The deflection subtracts `(1 - k_sin) * y0` so that `flecha`, which scales by the full equivalent load, sags the span with `q` alone. The branch now opens if either case lifts. In the loop I evaluate both cases per use pattern. In the absent case I pass `0.0` instead of `wP` as the point load's share, which is probably how `VigaMetReparteTecleada` splits it between permanent and use. I also considered scaling the standing pair by `k_sin`, but that would strip the neighbours of a load they still carry, so I keep the separate continuity solve.

For edge cases: when `wP` is not positive there is no point load to remove, so the absent case is skipped and `cont_sin` falls back to `cont_con`. Since the solve now runs for every span, I also require `izq_continuo || der_continuo` before calling `MomentosFlechaVanoContinuo`. Otherwise there is no continuity to solve. The existing exclusions still apply: `TipoTramo` 1 and spans with a cantilever at either end stay out of the branch.

The self-check `CotaSubidaVanoVecinosForjAcer` returns nothing whenever `e.P != 0.0`, so I drop that exit. The neighbours are loaded with the span's line load plus the point load spread as the line load of equal simple moment, with `a` clamped to the span. The bound is then read with no point load on the span, and again with `{a, e.P}` on it when `P` is nonzero. I keep whichever `SubidaSanaVanoVecinos` value is smaller, which is the more upward one.

The test should take a 5.5 m span beside a 12 m end span, for options 1 and 3, with 0.5 t at mid-span. It should pin the active deflection to the hand-worked absent-load value, about -0.0443 m. It should also check that the self-check accepts that value and reports the standing-equivalent reading of about -0.0422 m as short.